Trailing comments in this header are hand-padded into wide columns, while other headers and sources in the project use a different spacing, and long calls run well past a reasonable width. The inconsistency makes diffs noisy whenever someone edits a field, because realigning one comment touches its neighbours. The header should follow the project's single formatting style, so that comments sit consistently and future edits change only the lines they mean to.

In the structs of this header, TDataZostavy, TPremenna, TKontextVyrazu and TRozvinutyText, the trailing comments are pushed out to arbitrary columns with runs of spaces. TDataZostavy and TPremenna share one column while TKontextVyrazu and TRozvinutyText each use another, and the columns have nothing to do with the longest declaration near them. Elsewhere in the project the same thing happens: headers with THodnota and TVysledokHladania, test calls to pas and zostava, and initializer tables are all aligned or wrapped by hand. The fix is to apply one formatter-style convention everywhere instead of hand-tuning each file. Under that convention a lone declaration gets a single space before its //. Consecutive commented declarations, such as Riadok and Pocet or the three members after Text in TRozvinutyText, line up on the longest member of that run. Long lines wrap at the configured width.

I don't rename anything, change any default value, or touch the RozvinText signature, so behaviour stays exactly as it is. The one thing to watch is a comment that continues onto a second line, like the one on Hodnota in THodnota. Its continuation has to move together with the aligned comment above it, or the text stops reading as one note. No new test is needed. The existing tests, which are reformatted the same way, should still pass unchanged.